The statement-conversion test keeps a hand-written table in which every case spells out both the intermediate file name and the expected known-output file name. The expected name is always just "statement." followed by the intermediate name, so each new format means typing the same fact twice, and the two can drift apart. The test should take each fact once and derive the expected name, with no change in what it checks.

Today StatementFiles.ConvertToTheirIntermediateFiles declares a local Case struct with four fields: input, delimiter, intermediate and expected. It fills a vector with two rows, one for tab-separated input and one for comma input, and loops over them. In both rows expected is exactly "statement." plus intermediate ("statement.tabout.tmp", "statement.csvout.tmp"). That field holds nothing of its own and can only go out of step with intermediate. I'll drop it and build the known-file name inside the loop with std::string("statement.") + intermediate. I'll add a short comment saying the known file is named after the statement's, so the derivation reads as deliberate.

The struct exists only to carry those rows, so I'll swap it for a braced list of std::tuple iterated with structured bindings: input, delimiter and intermediate. That needs the tuple header. Class template argument deduction gives each element const char* and Delimiter, which importFile, the dir path join and convertStatementFile take just as they took the struct fields, though the argument types are worth a glance. Every check stays as it is: the ASSERT on convertStatementFile, the text comparison still tagged with the input name, the empty-dialogs expectation, and the delimiterForFile checks after the loop. Production code is untouched. Adding a format now takes a single row.